When a file with hard links loses one of its names through the sync engine, for example when the drive copy is moved to the trash, the mount keeps treating the vanished name as the file's live name. The other name is left with stale bookkeeping, and the kernel keeps old attributes such as link count and change time, possibly for seconds. A name that disappears underneath should be handled like a removal through the mount. The remaining name should stay correct, and its link count and change time should show the change right away.

When a folder change arrives, stale_after looks up the changed name with fstatat. If the name still exists and its device and inode number are in `inodes`, it reports that child so the kernel drops its attributes. If the name is gone, nothing more happens. The entry is reported with no child, and no inode forgets the name. That works for an ordinary file. A file with other_names, though, may have had the vanished name as its primary `parent`/`name` or as one of its other names. forget_name is only called for removals and renames that go through the mount. After an engine-side removal, the node still points at a dead name and its other names keep counting children in folders. The surviving name's attributes are never invalidated.

The gone name can't be resolved by key because it no longer exists on disk, so I need to find which inode held it. Scanning all of `inodes` on every vanished name would be wasteful, since most events involve files with a single name. Instead I'll keep a set, `linked`, of inodes whose other_names is non-empty, guarded by mu like the other maps. Only those files can lose one name and keep another, so that set is the only place a search is useful. A single-name file whose name vanished needs no repair here; the existing paths handle it. A new helper, note_links, re-syncs membership after each change to other_names. It is called in note_name and in drop_other_names, and in forget_name on both branches: the one that erases a secondary name and the one that promotes the next name to primary. release_unused also has to erase the node from `linked` before deleting it, or the set would hold a dangling pointer.

Then forget_gone_name, with mu held, walks `linked` for a node whose primary name or any other name matches the folder and name. It calls forget_name to move the bookkeeping over, as a removal through the mount would, and returns that node's ino so it becomes `one.child`. That lets the kernel refresh the survivor's link count and change time instead of waiting out the attribute timeout. If nothing matches, it returns 0, the same as before. The returned value is a reinterpret_cast of the pointer. That probably matches what ino_of yields for non-root nodes, but I should check this before relying on it.

Edge cases: if the name is gone and the file had only one name, no link is found and the behaviour is unchanged. If forget_name drops the last other name, note_links removes the node from the set. The loop breaks on the first match, so the set isn't touched while it is being iterated, and mutation happens only after the loop ends. Empty change names are excluded by the check on the new `else if` branch itself.

The hard-link test should mix both kinds of removal. It should remove w.txt on the drive by the engine (to the trash) and remove q.bin through the mount. Then it should wait until q.bin is gone from the drive and w.txt no longer exists under the mount. Finally it should check that w2.txt's change time, read with stat, differs from before, without a pass to flush caches, and that w2.txt's content on the drive is still right.